Two app benchmark programs each set up a throwaway HOME and put Qt's standard paths in test mode by hand before starting, so that real preferences and stored tabs are neither read nor written. That setup should be offered by the shared benchmark runner instead of being copied into each program.

Right now runAppBenchmarks takes argc, argv and a single bool, silenceStandardOutput. Two of the benchmark mains create a QTemporaryDir, point HOME at it, and call QStandardPaths::setTestModeEnabled(true) before calling the runner. Other benchmark mains skip this. Adding a second bool parameter would give call sites like true, true, which are hard to read. I'll replace the bool with a small AppBenchmarkOptions struct holding silenceStandardOutput and temporaryHome, both false by default. Callers then use designated initializers, or {} for the defaults.

Inside the runner, the QTemporaryDir has to live for the whole run so the folder is removed only at the end. HOME also has to be set before QT_QPA_PLATFORM is handled and before the QApplication exists. The two mains that set up HOME by hand drop that code and their now-unused QStandardPaths and QTemporaryDir includes, and ask for temporaryHome. The program that prints every result asks only for silencing, and the one that passed false passes {}. A check should confirm that nothing is left in the real home after a run with temporaryHome set.